When a record fills reading by reading from a meter, the first histogram over a long run is as slow as for a file just opened: every row gets read, because block and group tallies are only built when a histogram first asks for them. While readings keep coming, each redraw also has to count the newest, still-filling group block by block, and adding tallies value by value costs a lookup per entry. The first histogram of a live run should find most of its counting already done, and later passes should stay cheap, with counts unchanged.

Today ReadingStoreView tallies lazily. blockTally builds a block's entries (value, context, count) or marks it dense on first request, and groupTally does the same for a group of kTallyGroup blocks, but only when the group is full. rowsAppended just calls take, so nothing is counted as readings arrive, and the first tally of a live 30-million-reading run pays for reading every row. In tallyBlocks the last group is never full while recording, so it always falls back to per-block tallies. tallyOf then pushes every entry into the ValueTallier, with a per-context unit check, so a long stretch with many blocks repeats the same value lookups over and over.

The fix starts in rowsAppended. I record how many full blocks there were before take and, if one or two blocks have just filled, count them and bring the last group up to date. If more than two filled in one call, I treat it as a bulk load, such as a file being opened, and leave those rows to lazy counting so the append stays cheap. To extend a group I let groupTally take a number of blocks and store it on the tally. A group counted over fewer blocks that is not dense can continue from its own entries, gaps and overloads, adding only the new blocks. A dense group has no entries to continue from and must be recounted from its rows. More rows may repeat enough to stop it being dense, so I retry only when the block count is a power of two. That keeps the repeated work bounded.

For adding tallies up, I assign each context-and-value key a number through idOf, backed by valueIds_ and idByKey_. Entries then store an id and a count, sorted by id. tallyOf only adds counts into idCounts_, and handOverCounts moves each distinct value into the counter once, resetting the slots it touches as it goes. takeEntries moves into the class because it now needs idOf. The unit check becomes ofUnit with its cache. tallyRows uses that cache too, so the cache has to be cleared at the start of tally, before any rows are counted, not just before the blocks. rebuild must drop the id tables along with the tallies, because the store may hold different rows.

I could have kept entries as value and context and merged them in a hash map at tally time. The numbered keys turn that merge into array indexing, and sorting by id makes the walk over idCounts_ go forwards.

Edge cases: tallyBlocks uses the partial group only when the stretch runs to the newest full block, and only when there is more than one block to take. Any other partial stretch still goes block by block, so a group tally is never asked to cover a prefix that does not match what was stored. If it is ever asked for fewer blocks than it holds, the g.blocks < blocks test fails and the group is recounted. I build the new tally in a separate object and move it in, so the old entries stay readable while it is being assembled. I take an id's count from idCounts_ before resetting its slot.

Tests should grow a record in odd steps (5000, 4096, 30000, 1, and so on) with the view told of each step's rows together. They should use about 9000 distinct values, so early blocks and groups are dense and larger ones are not, and at each step compare tallies over the whole record and a tail against a direct count, in volts and in amperes. A benchmark should fill a record live, notifying every ten readings, to show that the first count finds the work already done.